The fast shapefile path for household output is used only when the areas' join key is a text column. When the key is a whole-number column, the join falls back to the slower cursor-based path, even though the output is the same. Whole-number keys should also go through the direct path. Keys in the linked table that are written with leading zeros or a plus sign must still match their areas. The result must be identical to joining the same areas held in a GeoPackage.

Today FindAreasInShapefile returns false as soon as numericKey_ is set. ShapefileRecords::Open also refuses any column that is not an OFTString 'C' column. So a numeric key such as CRESS_ID always goes through FindAreas and a cursor. On the reader side I will accept OFTInteger or OFTInteger64 stored as 'N' or 'F'. On the function side, KeyOfRecord will turn the raw dbf bytes into the key a cursor would produce. The text is trimmed. A whole number of up to 15 digits, with an optional minus sign, is normalised through from_chars and to_string. Anything else is handed back to the layer: decimals, empty fields, longer numbers. The cursor path should build its key from the Variant through a new AreaKey overload, so both paths agree on one canonical form.

The test fixture currently creates the key column of a GeoPackage copy as a 12-character string, whatever the source type. For a numeric key, the straight-versus-layered comparison would then compare a string join against an integer join. So the copy's key field has to take the source field's type, with a width of 12 only for strings.

The new test builds a linked table keyed by CRESS_ID. Ids with id % 4 == 0 get "00" prepended, ids with id % 4 == 1 get "+", and the rest are left plain. This checks that keys the table writes differently still reach their areas. The test joins the straight shapefile and the GeoPackage copy, and expects equal results with three keys. Output()->RowCount(nullptr) should be 100, which is probably every county matched. I also update the reader test: PERCENT is refused and the whole-number TOTAL is accepted.